When the instrument already holds coefficient entries, writing new factors guesses what the sample's readings passed through. It takes the last entry's factors, or it writes anyway after a message. The operator cannot say which entry, if any, was active when the readings were taken. The command line has no way to state it at all. A wrong guess gives factors stacked on the wrong basis. What should happen instead: the write dialog shows the basis it uses. The command line accepts `--basis none` or `--basis N` and refuses to write when entries are held and no basis is given. The verification later should know what the written entry changes in the readings.

Right now `basisAgreed` looks up the held entries through `findEntryBasis`. If none are held it returns true. If the profile says entries do not apply, it asks a yes/no question. If there are no last factors, it shows an information box and goes ahead anyway. Otherwise it hands off to `onTopAgreed`. It is also called in the same condition as the overwrite consent, so any "no" there sets `declined_` and closes the dialog. The root problem is that the basis is inferred, not asked. The instrument cannot tell us which entry the readings went through. The "last factors" guess breaks whenever the operator switched entries or deleted one after measuring.

I am replacing this with `basisSettled`, which returns false when nothing may be written. In that case `write()` returns `WriteOutcome::Stays` instead of closing, because a missing or refused basis is not a decline. The basis comes from one of two places. It is either given from outside through `giveBasis` (the command line parses `--basis`), or it is asked through `askBasis`. When neither gives an answer, I set `basisMissing_`, and the CLI prints `heldEntries()` and fails without writing. `basisFactors` turns the answer into factors, with ones meaning "none". When it cannot, its refusal is kept in `basisRefusal_` and shown with a Stop icon, and the CLI maps that to a check failure. I am not keeping the old fallback of writing anyway after an information box. Writing on an unknown basis is exactly the thing to avoid. The "entries do not apply" question stays as a consent after the factors are settled, and only when entries are held.

There is one edge case. The readings were taken before the entry list was read, so an entry the operator deletes in this dialog may still be what they passed through. `listDone` therefore records `heldAtOpening_` from every non-empty comment or unreadable row, and `showBasis` puts the current basis text into the view's new `basis` field so the dialog's label can show it. After a write, `written_` holds a `WrittenCorrection` built from the contents. The dialog exposes it, and the tile-set workflow's `correctionDone` takes it, so `rememberEffect` judges the entry that was actually written. The CLI's `EntryWrite` return grows two fields, so every return site has to fill them.

Tests should pin several things. With entries held and no `--basis`, the CLI writes nothing and fails with the held list. `--basis none` and `--basis N` choose ones and entry N's factors, and `onTopOf` names the entry. A refused basis leaves the dialog open and nothing written. A deleted entry still counts as held. The written correction reaches the verification.